Several readers of outside files (skins, colour themes, mappings, playlists, mapping copies) each read a file up to a size limit in their own way, and some allocate the full limit up front. They should all read alike, allocate only what the file holds, and refuse files that are over the limit or grow past it.

The skin reader already reads in 16 KiB pieces. It appends to a QByteArray until the data passes kMaximumSkinFileBytes or the read ends, then refuses when data.size() exceeds the limit. The other readers call file.read(limit + 1), which can reserve the whole limit even for a tiny file. The skin loop is the right shape, so I am moving it into a shared readAtMost(file, maxBytes, data) next to openRegularFile, rather than copying it four times. The helper returns false when the file holds more than maxBytes. Because the file is regular, file.size() - file.pos() gives the rest, so I can reserve min(size, maxBytes) + 1 once, and the pieces only grow the buffer if the file grows during the read.

In the skin reader, the loop and its comment go, and the existing size check becomes a check on the helper's return value. The colour theme, mapping, copy and playlist callers switch over as well. Edge cases are an empty file, where nothing is reserved, a file exactly at the limit, which is accepted, one byte over, which is refused, and a file that grows mid-read. A test should pin down those limits and that a refused read stops at most one piece past maxBytes.